Pictures that arrive with a downloaded pack, such as backgrounds, scenes, stickers and frames, come from another host. Today the image loaders treat them like the user's own files and decode them by whatever format the reader guesses, at any size. Files from a downloaded pack's folder should be read only if they are PNG or JPEG, judged by their first bytes, and only if they are within a fixed byte size and side length. Anything else should be refused and logged. The installer should also keep such files off the disk in the first place.

Right now loadImageFromDocWithFullPath and loadImageScaledToFit read the file and hand the bytes to decodeBytes or the JpegDecoder path, whatever folder the file is in. The only limits are the general ones: JpegDecoder's stored-pixel cap and its other limits. A downloaded pack's file goes through the same route as a photo the user took. platform::OutsidePicture already walks PNG and JPEG structure and decodes on its own pool with a SizeRule. So I'll route every file for which SandboxPaths::isDownloadedFile is true through one entry point, loadDownloadedPicture. It calls OutsidePicture::decodeFile with a 16 MiB byte cap and a 4096-pixel side rule. I'm not adding more checks to decodeBytes, because it would stay reachable by other routes.

The installer needs to refuse a picture before it is written, without decoding it. For that I'll add downloadedPictureSize, for a path and for bytes, built on a new OutsidePicture::declaredSize. It does one pass over the file and doesn't unpack PNG pixel data, so it can run on any thread. It deliberately leaves the side bound to the caller, so the installer can say which check failed. The path version rejects non-files and anything over the byte cap before reading, and reads at most one byte past the cap. Because walk now applies accepts before the PNG pixel-data check, an oversized PNG is rejected early. In loadImageScaledToFit I'll return the full image with fullSize empty on failure.

Tests should cover these cases: a GIF or BMP renamed to .png inside the downloads folder loads as null. A 4097-pixel-wide PNG is refused, and one exactly 4096 pixels wide is accepted. A file just over 16 MiB is refused. Files outside the downloads folder still decode as before.